Resuming a generator, whether with `resume` or by iterating it with `foreach`, re-enters the interpreter recursively for every single resume. That costs a native call per step and keeps a separate path for traps and errors. I want a generator's body to run as an ordinary frame of the interpreter loop that resumed it, with behaviour unchanged. Resuming a dead or running generator must still raise. The nesting limit must still apply. `foreach` must still give keys 0, 1, 2 and so on, and stop when the generator returns. An error must still kill the generator. Open try blocks inside a generator must survive across yields.

Today `resumeGenerator` builds a `Frame` on the C++ side and moves the saved registers, varargs and traps back in. It pushes the frame, then calls `execute` with the current depth as the stop depth. It also passes `ownTraps`, so the nested loop knows the restored traps belong to it. Afterwards it reads the result out of the function slot. A `catch (...)` marks the generator Dead, restores `th.top` and rethrows. `foreachStep` calls it for generators, and yield ends that nested `execute` with a `return`. Every resume is therefore a recursive interpreter entry.

My plan is to reuse the inline-frame mechanism that metamethods already use. `enterGenerator` only sets up the frame, which is flagged `kFrameInline` with `generator` set. The loop then carries on into it. A metamethod's single `resultSlot` can't express what `foreach` needs: it writes key and value, bumps the state, and skips the exit jump on a yield. So on yield or return a helper looks at the caller's instruction at `pc[-1]` and fills in the result for OP_RESUME or OP_FOREACH. When a foreach's generator returns, it writes nothing and leaves the exit jump to run.

The delicate part is `nativeDepth`. I keep incrementing it on entry, so generators resuming generators stay limited and `suspend()` still can't stop the thread mid-generator. Every way out must then decrement it: yield, return, and `unwindTo` when an error discards the frame. `unwindTo` takes over the job of marking the generator Dead and clearing its function slot. On yield the registers have been moved out already, so instead of `popFrame` I trim varargs and traps by hand and drop the frame. The generator's restored traps now sit above the frame's `trapBase` like any frame's, so `execute` no longer needs `ownTraps`.

Beyond this file, the Generator case in `foreachStep` goes away. OP_FOREACH and OP_RESUME probably have to call `enterGenerator` themselves and then continue the loop. The `resumeGenerator` declaration goes, and any other callers need a look. Tests should cover: `foreach` keys and values until return; `resume` returning both yielded and returned values; an error inside a generator marking it dead and reaching the caller's try; a try inside a generator that spans a yield; dead and active resume errors; and the nesting limit.